Device product names come off the network and reach two places unchecked. On a terminal, a name can hold Unicode bidirectional override or isolate characters, so a name like "cam…gnp.exe" shows reversed. Whole JSON, table and CSV outputs printed to a terminal should also carry no control characters except their own line ends. In CSV or tab-separated exports, a name starting with "=", "+", "-", "@", tab or CR is run as a formula when the file opens in a spreadsheet. That must not happen, and a plan read back from such a file must still match its devices exactly.

Today `EscapeControls` walks the text one byte at a time. It writes C0 and DEL as "\x1b"-style escapes and doubles the backslash. It catches C1 only by looking for 0xc2 followed by a byte from 0x80 to 0x9f, which it writes as "\u00NN". Nothing else counts as a control, so the three-byte sequences for U+202A–U+202E and U+2066–U+2069 pass straight through. A terminal then reorders the text. `CsvField` only quotes a field that holds a comma, a quote, CR or LF. A leading "=" reaches the spreadsheet unchanged.

I want one small helper that says whether a control starts at a given position and how long it is: 1 byte for C0 and DEL, 2 for C1, 3 for the bidi characters. It also returns the code point. Both `EscapeControls` and a new whole-output escaper can share it, so the two cannot drift apart. The helper has to read past the end without trusting the input. A cut-off "end\xe2\x80" must come out unchanged. The near neighbours U+200F, U+2029, U+202F, U+2065 and U+206A are ordinary text and stay as they are. A NUL inside the string must still become "\x00".

The whole-output escaper cannot reuse the "\x1b" form. JSON has no such escape, so the printed JSON would no longer parse. Every control becomes "\u001b"-style instead, which JSON reads back as the character itself. The backslash stays single, because JSON already wrote it escaped. For JSON and tables, every LF ends a line and CR and tab are escaped. CSV needs more care. CR LF outside quotes ends a record. Inside a quoted field, CR and LF belong to the device and must be escaped. A doubled quote does not close the field. A bare LF outside quotes is also escaped in CSV mode, since only CR LF ends a record there.

For spreadsheets, I would rather add a leading "'" than strip or replace characters. Stripping loses data. Quoting the field does not help, because the spreadsheet still evaluates the contents. Control characters stay in the CSV as written, since they are data and the file is not a terminal. The guard needs one subtlety so that reading back is exact. A text like "'=1" already starts with a quote before a formula character. I guard whenever the first character that is not "'" is a formula start, so "'=1" becomes "''=1". Removing one "'" on read then restores the text for every input. A lone "'", "'plain", " =1" and "\n=1" are left unguarded, and "\n=1" is still quoted for its LF. `TabField` applies the same guard without any quoting. `UnguardField` removes exactly one "'", and only when a formula character follows the run of quotes. Values a person typed into a plan, such as "-x" or "'' =1", pass through untouched.

Beyond the formatter, the header comments have to describe the new rules. Plan parsing probably needs to call the unguard step after removing quotes, so that guarded products still match their devices. Any code that prints whole outputs to a terminal or writes tab-separated text probably needs to use the new helpers, and I still need to check where that happens.

Tests should cover the following:
- each bidi code point, the neighbours that stay, the cut-off sequence and the NUL;
- whole-output escaping of JSON with backslashes intact;
- CSV with CR LF inside quotes, doubled quotes and a bare LF;
- the guard table for both CSV and tab output, with an unguard round trip on every case;
- unguard leaving hand-typed values alone;
- a `CsvRow` whose product starts with "=" and still holds a raw escape sequence.